Every path that ends the program repeats the same two steps: release the participant hold, then terminate. Some paths drift. The internal-error path in startup terminates without releasing the hold. Every exit should give the hold up first and then end with the right status code.

Right now EndGame and EndAfterStoreFailure each call session.hold().release(), then session.processEnd().terminate() with 0 or 1, then std::abort() because terminate never returns. RequestStop releases and then terminates with 128 + number. TrialScreen::windowLost releases outside its try and terminates with 1 inside it. The startup error handler in runSession calls processEnd.terminate(1) and does not release the hold at all. That is the bug: duplicated sequences drift apart. So I want one [[noreturn]] EndProcess(session, exitCode) that releases, terminates, and aborts. EndGame and the store-failure path will end by calling it, and the other sites will call it too. That means declaring it in the EndGame header and including that header in the startup file.

I need to check one thing in windowLost. It expects terminate to throw SessionOver under test. The release now happens inside the try, but that is harmless, and the exception still propagates out of EndProcess because the abort is only reached if terminate returns. A test should pin down that each path releases the hold before terminating. It should cover the exit codes 0, 1 and 128 + signal, and confirm that the startup error path now releases the hold.